When a trial fails on a database error, the console prints the driver's raw message, in either a step's failure or a connection/transaction failure. Users want a readable sentence that explains the failure clearly, consistent with how other database errors are reported.

Right now `execute` catches `db::DbError` in two places: inside the step loop, where it prints `errorLine(caption, e.message())` and marks the run `kFailed`, and in the outer handler around connecting and opening or ending the transaction, where it prints `errorLine({}, e.message())` and picks `kRefused` for `ErrorKind::BadSetting`, otherwise `kFailed`. Both pass the raw message straight through, so the text depends on whatever the server or driver said.

I want one shared place that turns a `DbError` into a sentence, so I'll use a `db::sentence` helper from a new errortext header and call it at both sites. I prefer a shared helper over formatting inline here, because other reporters probably need the same wording. The status logic stays keyed on `kind()`, untouched. A test should pin down that both a step failure and a connection failure print the sentence form, and that a bad setting still yields `kRefused`.